The command-line tool for the KX-208M archive reader does nothing today: its entry point is empty, so none of the archive work the GUI does can be scripted or batch-run. I want a working front end that takes a command and a file. It should print file info, export a series as a table or CSV, compute statistics, save one or all series as .mnr, and render or read from a device when those builds are enabled. It needs help text, a version option and distinct exit codes, so that scripts can tell usage errors apart from load or I/O failures.

Right now main is an empty function. Whatever arguments it gets, it returns 0 and does nothing, so a script calling the tool gets success with no output. The command bodies are being written in a separate commands file, with shared parsing and loading in a common module. This file only has to route an invocation to the right command and own the usage text.

I'm making the dispatcher a small static table of name and function-pointer pairs rather than an if/else chain. Each command already has the same shape: it takes the vector of arguments after its name and returns an exit code, as declared in Commands.h. A table keeps the list in one place. The render and device commands exist only when TERVIK_CLI_RENDER or TERVIK_CLI_DEVICE is defined, so both the table entries and the usage lines sit under the same ifdefs. That way help never advertises a command the binary lacks. Each command parses its own options through CliArgs. That is better than a global parser here, because the value-taking option names differ per command. The "--format" flag is one example: it means the input format for most commands but table or csv for export.

The edge cases are mostly about help and errors. With no command at all, the usage text goes to stderr with kExitUsage. An explicit request for help ("--help", "-h" or "help" as the command) prints usage to stdout and exits 0, so it can be piped. "--version" prints the program version and exits 0. A "--help" or "-h" anywhere after the command also short-circuits to usage on stdout. I check for that before dispatch, so a command never rejects it as an unknown option. It does mean a file literally named "-h" can't be passed, which I accept. An unknown command prints usage to stderr and then the error message through CliError with kExitUsage, keeping the 2 / 1 / 0 split the usage text promises.

The usage text itself has to match what the commands actually accept. That covers the series numbered from 1, the view in epoch seconds for stats, the curve options, and the extension mapping: .mnr, .dat and .txt for Orlo2. Whoever finishes the command bodies should check it against them. The build also needs to compile the new sources into the CLI target and define the two feature macros where appropriate. That still needs a look.

Tests should pin down the exit codes and where output goes. No arguments gives 2 with usage on stderr. "--help" gives 0 with usage on stdout. "--version" prints "tervik-cli " followed by the version. An unknown command gives 2 with the quoted name in the message. Commands excluded by the ifdefs should be treated as unknown.